When a project is restored, the capture it names is built on the host's thread, and its text has no compressed form for the saved state. Compressing it at the smallest setting on the host's or message thread would stall them. The loader thread, which already handles capture reads, should do that compression in the background. Reads the user asks for must still come first.

A restored project also replaces whatever was asked for before it. Any earlier load request must then become stale at once, so an older capture never lands after the restore. While it is stale, it must not make the loader look busy.

Today the loader has one request slot and one result slot under `lock`. Staleness is judged by `latestSerial`. A new request replaces one the thread has not taken, and only the newest request's result is published. `isBusy` reports `pending` or `busy`. This covers a user clicking through captures. It does not cover a restore. The restored capture is built elsewhere, so any request made before it should simply die, and nothing in the interface can say so. A read under way would still count as busy, and a waiting request would still be served.

For supersession I want a call that bumps `latestSerial` to a value no request carries. It should drop `pending` and swap out an untaken result so it is freed outside the lock. A read in flight then ends as stale, and the thread deletes it in `publish` as it already does. For `isBusy` to stop counting that read, I need to know which serial is being served. So I'll record `servingSerial` under the lock when the thread takes a request. Busy then means a pending request, or a read whose serial still equals `latestSerial`.

For the encoding I could add a second thread. But the loader already owns a background thread at low priority, and one worker keeps the ordering simple: a read and a compression never run at once. I'll add one job slot and one result slot under the same `lock`, with an `encodingSerial` counted by every request and cancel. When no read is waiting, the thread copies the job and leaves it in its slot. The compression is handed a predicate that gives way as soon as a request appears or the serial moves on. If it gave way to a read, the job stays put and starts again after the read. If it finished, or failed with empty output (out of memory, say), it is dropped rather than retried forever. The result carries the caller's tag, so the slot can match it to the capture it asked for. `cancelEncoding` also clears an untaken result, and a result that lands after a cancel is discarded because the serial no longer matches. `read` now takes the whole request, which probably serves a staleness check inside it.

The edge cases are these. A cancel or newer job arriving mid-compression must not publish. A stop request must not publish either. An exception from the encoder must become an empty result, not escape the thread. A supersede racing a publish must free the capture either in the caller or on the loader thread, never in both and never in neither. The slot side has to poll `takeEncoded` and adopt the data. It should hold installs back while a restore builds, and install a load asked for meanwhile afterwards.

Tests should pin down several things. A supersede during a held read leaves `isBusy` false, and the held capture is freed on the loader thread. A waiting request is dropped by a supersede. A result never taken is freed by the caller. Encoding yields a tagged result once. A newer job or cancel drops the old one. A request arriving mid-encode is served first, and the encoding then still completes. The scripted-read helpers probably move to a shared support file so the slot tests can reuse them.